The session's shape query can't answer two questions we need before running a call. It takes only input names and shapes, so when an output's size depends on the values in a shape tensor, the answer is wrong or unavailable. It also says nothing about outputs whose extents are only known once the call runs, or how large a buffer for each output must be. The query should accept inputs exactly as a call does, and report for each output its shape, whether it is data-dependent, and the bytes its buffer must hold. The Python method should be called `resolve`.

Today `Session::resolve_shapes` takes inputs as pairs of name and shape. `CallTensors::names` turns each pair into a tensor that carries a name and a shape and nothing else, then `resolve_shapes` calls the library's `session_resolve_shapes` and returns `call.output_shapes()`. Because no input data pointer reaches the library, it cannot read a shape tensor's values. So an output whose extents come from such values cannot be resolved. The return value is only a list of shapes, with no way to say that an extent is unknown until run time or how many bytes a buffer needs.

The fix is to send the whole input tuples, in the same form `run` and `enqueue` use, so the library sees data as well as shapes. The constructor already builds full inputs with `tensor(entry)` and takes the shape from `entry[4]`. I'll move that loop into a private `addInputs` and reuse it in both the constructor and a new factory, `resolving`, which keeps the output-names-only path through `named`. I'm not adding a second input format or a flag. One path means the query and the real call can't disagree about how an input is read. The factory still reserves `mNames` for both lists before anything is pushed, because `named` hands out `c_str()` pointers and those must stay valid.

For the answer I'll call `session_resolve_output_bounds`, which probably still needs checking against the C header. I'll pass it one `inferlet_output_bound` per output, each set up with `inferlet_output_bound_init` before the GIL is released. For each output the method returns a tuple of the shape from `output_shapes()`, `data_dependent` as a Python bool, and `max_bytes`. A data-dependent output is reported with -1 in the extents the library cannot know yet, and `max_bytes` is the buffer size at these input shapes. The header comment should say exactly this. The name becomes `resolve` both in the class and in the `_native` binding, since the method no longer returns only shapes.

Renaming breaks every Python caller of `resolve_shapes`, so I need to search for them. They also have to pass full input tuples instead of (name, shape) pairs and unpack three-element results. Error handling through `check` stays as it is. If there are no outputs, the bounds vector is empty and the result is an empty list, so nothing special is needed.

Tests should cover four cases. An output sized by a shape tensor's values should resolve correctly. A data-dependent output should come back with -1 extents, `data_dependent` True and a positive `max_bytes`. A static output should report False and a `max_bytes` that matches its shape and dtype. The result should list outputs in the order they were requested, with names intact, which shows the reserved name storage kept its pointers valid.